Every temporary file the cutter writes carries the library's own name in its tag, whoever is driving it. A leftover temporary from a crash can't say which program wrote it. Callers of the cutter should be able to name themselves in those temporaries, as callers of a put already can.

Today `Cutter::place` builds its `SafeOutput` with the literal "d88cut", so the tag in `.NAME.TAG-ID-N.tmp` is fixed. Put requests already carry a `temporaryTag` field, so the cutter is the odd one out. I'll add a `tagTemporaries(const char*)` setter and a `temporaryTag` member that `place` hands to `SafeOutput`. It defaults to a shared `kLibraryTag` constant, so a caller that never sets it gets exactly today's name. `PutRequest` uses the same default, so the two stay in step. The command-line driver passes "d88cut" explicitly.

The member is a bare pointer, not a copied `std::string`. This matches `PutRequest` and `SafeOutput`'s constructor, and the comment warns that the string must outlive the cutter. I'm not checking for null or empty tags here. That behaviour probably belongs to `SafeOutput` and still needs a look there. A test should check that a cutter with no tag set still names temporaries with "d88cut". It should also check that a cutter given a custom tag leaves that tag in a temporary's name, for example by checking a stray temporary after an interrupted write.